In the data grids (the table browser and the module windows' grids), opening a cell's editor and leaving it without changing anything still writes a value back. A floating figure such as the ledger's local tax rate can then be stored as the editor shows it rather than with every place it holds. A cell the user never changed should stay exactly as it was. When the data refuses a typed text, the typing is lost. The cell should reopen with that text, selected, so the user can correct it.

The grid's item delegate only overrides createEditor, which tags the editor with its "gridColumn". Committing is left to the default setModelData, which writes the editor's user property back every time the editor closes. An untouched cell therefore gets a write, and its value passes through the editor's text, so places the stored value holds may not survive. When setData returns false, the editor is already closing and nothing keeps what the user typed.

I override setModelData. If the editor is a QLineEdit and its text equals the cell's EditRole data as a string, I store nothing. Otherwise I write the user property, as the default does. If the model refuses and the editor is a line edit, I hand the cell and the text to the grid through a new editRefused method. The grid can't reopen the editor inside that call, because the editor closes right after its data is handed over. So editRefused queues the work. It holds a QPersistentModelIndex and gives up if the cell has gone or the grid is hidden. Then it makes the cell current, calls edit, and puts the text into the visible line edit under the viewport with everything selected. The model is expected to have said why it refused. I need to confirm that it does, and that the delegate has its m_grid pointer. editRefused also needs a declaration in the grid's header.

A test should open the System table's Local Tax (a floating 6.5) in the table browser, enter and leave the cell, and check that the stored rate is unchanged. The existing typed-cell test should still pass after a question or the Help window. A refused entry should reopen with its text selected.